The share fake now behaves like the Linux client's deferred close: a handle the program closes stays open on the share until its next call there, or about a second later. The folder-lock tests' final "left in the folder" checks can therefore see a delete still pending from programs that have already finished. They should check only real leftovers, without failing spuriously or slowing down.

The fake no longer closes at once in SmbClose. It parks the handle in SmbDeferredClose and closes it at the next SmbCreate, SmbOpen or SmbClose. Otherwise EndDeleteOnceClosed treats a rename older than SmbCloseTimeout as closed, but only when something calls it. After the writers in AWaitingWriterHasItsTurnAfterTheSaveInProgress stop, nothing does. In AStoppedWaiterDoesNotKeepTheNextSaveFromTheFreeLock, next.Release() is the last call and its own close stays parked. So a name ending in ".delete-pending" can remain when FolderNames runs. The station-file test on a share has the same gap.

Sleeping past the timeout in each test would be slow and still timing-dependent. I'd rather call a shared helper, TestSupport::EndDeletesOfEndedPrograms(dir.Path()), just before each final check. It probably settles pending deletes whose holders have ended, and I still need to check that it also covers this process's own parked handle. It must not remove a live file like site.stn or hide a real leftover. The earlier `!share` check in the stopped-waiter test stays as it is. The tests should show that after settling, the folder holds exactly the expected names.